The Hardware submenu under File offers Get, Send, the two sync commands, Back Up All Slots and Restore All Slots. There is no way to edit one of the controller's slots live. Users want to pick a slot and have the editor bring that slot into line with the window's preset, then keep writing each parameter edit to the slot while they work. This should appear as "Live Edit Slot..." in the Hardware submenu, below the backup and restore commands and set apart from them. It should also be a command that every document window handles.

The application tests pin down two things. One is the table of commands a document window must expose, each with its name. That table ends with restoreAllSlots, compareWithFile and compareWithSlot and stops there. The other is the exact order of entries in the Hardware submenu: getPreset and sendPreset, a separator, the two sync commands, a separator, then backUpAllSlots and restoreAllSlots. Adding a live-edit command to EditorWindow and MainMenuModel breaks both, so the tests have to move with it.

In the window command table I add liveEditSlot with the name "Live Edit Slot..." and the same trailing 0 as its neighbours. The ordering test gets a new name that mentions live edit. Its expected array gains a separator and then liveEditSlot after restoreAllSlots, because the menu code puts a separator before the new item. I keep an exact match on the menu order, not just a check that the item exists, so the grouping stays locked down. The existing loop that checks each entry shows the command's name and carries the command manager then covers the new item without further changes.

The behaviour itself belongs in a separate live-edit test against the virtual controller. That test should cover bringing the slot to the window's preset, streaming parameter writes to it, and how Live Edit ends. Backup, restore and both compare commands stopping Live Edit, and the strip's Stop button, are ways it ends that probably need a look there too. Here I only need the command list and the menu layout to hold.